When budgets.data is damaged at startup, the program today gives the user no word of it and may later write over the damaged file, losing whatever could have been recovered. It should instead keep the damaged file as budgets.data.old, carry on with what could be read, and tell the user what was wrong. If that copy cannot be made, the damaged file must never be overwritten. Separately, the "old calls archived" notice should appear only once the archive really holds those calls, not while a failed write still leaves them in the log.

Today the startup report carries only invalidProviderFile, so any trouble with budgets.data goes unreported. SaveSpending writes budgets.data whenever a warning has to persist across a restart, and nothing stops it from replacing a damaged file whose contents were never kept. I plan to add a loadSpending(StartupReport &) step. It records each problem it finds in a budgetsProblems list on the report, copies the damaged file to budgets.data.old, and rewrites budgets.data from what it managed to parse. If the copy fails, the reason goes into budgetsCopyError and the core sets m_spendingFileHeld. From then on SaveSpending leaves the file alone for the rest of the run, because the bad original is the only record of what was there. I also keep m_writtenSpending, which is probably the bytes last put on disk, so unchanged spending is not rewritten needlessly. Whatever shows the startup report will need a look so that it displays these problems.

For the archive, CallMonitor's Operation destructor currently emits oldCallsArchived as soon as m_archivedNotice is positive. A failed archive write, however, keeps the records in m_pendingArchive. So I am exposing archivePending(), and the notice waits until that is empty. Because m_archivedNotice is not reset while it waits, the count carries forward and the message comes out after the later write that succeeds.

The full-disk test should show that nothing is announced while the disk is full. After the restart and the next call, one window about the archived calls should appear, close on Return, and the archive should hold each call exactly once. A budgets test should cover a damaged file with a writable folder and with the copy failing.